Tests send wheel notches to a workspace view in several places, and each one builds its own QWheelEvent by hand. One helper lives only in the view-reach test support, and other tests repeat the same long event construction. Tests should share one way to send a notch, so they stay consistent and short.

The view-reach support header has an inline WheelNotch(TWorkspace*, QPoint, bool). It builds a QWheelEvent with a ±120 vertical angle delta, no buttons, no modifiers and no scroll phase, and sends it to the view's viewport. A workspace test builds the same event inline four times for single notches up and down, and once more inside a loop. Those copies map the global position through view.mapToGlobal, while the helper uses viewport()->mapToGlobal. They are near-duplicates that can drift apart. Because the helper sits inside the ViewReach namespace, other tests cannot reuse it without pulling in that whole header.

I'll move WheelNotch into a small header of its own under tests/support, at global scope, and include it from both places. Inside the ViewReach namespace I keep a using ::WheelNotch, so existing ViewReach::WheelNotch callers keep compiling. The workspace test then calls WheelNotch(&view, cursor, up) everywhere. Moving the helper drops this header's use of QWheelEvent, so its include can go too. The existing scale assertions (1.25, 94%, the 4→1% steps, the cursor drift bounds) should still pass unchanged. If they do, the shared helper's event, which differs from the inline copies' only in its global position, serves these tests as well as they did.